The mapping between genotype models and their text keys ("hw", "wahlund", "inbreeding", "selection") is written twice in the study-request code. Converting a model to its key uses one listing, and reading a key back uses a separately typed list of models. Adding or renaming a model means editing both, and if they drift apart, saved or typed keys stop round-tripping. I want one listing that both directions read from, with the same keys and the same results as today. While in this file, the over-long lines and the one-line if/else should match the project's formatting.

Today `modelKey` is a switch over `GenotypeModel` that returns a string literal for each of the four models and falls through to an empty string. `parseModelKey` has its own brace-list of the four enumerators, calls `modelKey` on each, and returns the first one whose key matches, or `std::nullopt`. The key strings are written once, but the set of models is written twice: the switch cases and the brace-list. A fifth model added to the switch but not to the list would format fine and never parse back. This is the same kind of duplication being removed elsewhere, such as the shared shortcut-override and key-press handling in the edit fields and the common controls in the study windows.

I'll put a small constexpr array of model/key pairs in the anonymous namespace and have both functions loop over it. `modelKey` returns the key of the matching entry, or "" if none matches. `parseModelKey` returns the model of the entry whose key equals the input, or `std::nullopt`. Parsing no longer round-trips through `modelKey` and compares the key directly. The pairs need `<utility>`. The entries keep the existing order and spellings, so any code that depends on the strings, such as saved settings or command-line input, sees no difference.

I'm giving up something on purpose. A switch with no default lets the compiler warn when an enumerator is not handled, and a table does not. I think one source of truth that both directions share is worth more, because the failure it prevents, format and parse disagreeing, can only be caught at runtime anyway. A std::map, or a second reverse table, would add machinery for four entries and bring back the duplication I'm removing.

Edge cases. `GenotypeModel` values can come from casting a combo-box index, as the model inputs widget does, so an out-of-range value is possible. It gets "" now, and it still gets "" because no entry matches. An empty or unknown key still yields `std::nullopt`, since no table entry has an empty key. Matching stays exact and case-sensitive, the same as the old `==` on `string_view`.

The rest of this file only changes formatting. The `push_back` calls for the Var, N and Target problems get wrapped to a shorter line length. The Points problem's braced initializer is split one member per line. The one-line `if`/`else` in the fitness loop gets each branch on its own line. None of that changes control flow: the early `return` after the first out-of-bound variance and the `break` after the first oversized sample stay where they are. The header declarations of `modelKey` and `parseModelKey` don't change, so callers need nothing.

A test should pin down the round trip. For each of the four models, `parseModelKey(modelKey(m))` returns `m`, and each model maps to exactly its current key string. Unknown keys, "" and differently cased keys like "HW" give `std::nullopt`. A value outside the enum gives "" from `modelKey`. The existing `checkStudy` tests should pass unchanged, which confirms the reformatting kept the problem lists the same.